The HTML report's profit table always shows a surrender-profit column, even when the basis has no withdrawals and that column is meaningless. The table should show the surrender profit only where the test has withdrawals. That way the report matches the test's real figures and the other outputs.

Right now the HTML write_profit builds its header and every row by looping over the full profit_columns array. Every ProfitFigure gets a column, surrender included, whatever the basis. Elsewhere this is already being made conditional. The CLI's empty-header fallback now passes a withdrawals flag to profit_rows_csv and profit_rows_text. The workbook uses a fixed list without the surrender column, because its basis has no withdrawals.

Here I should pick the columns once from test.withdrawals, using a shown_profit_columns helper presumably shared with the text and CSV writers. The header and the row loop must use that same vector, or the cells won't line up under the headings. The explanation is looked up by column.kind rather than by index, so dropping a column shouldn't disturb it. I still need to check what test.withdrawals holds and how the helper orders its columns. A test should render a report with and without withdrawals and check that the surrender heading and cells appear only in the first, and that the header count equals the cell count in each row.